When the receiver runs out of file descriptors, a sender that has already closed keeps its alarm, but that connection is not finished until descriptors are back. Its socket stays open, and several such alarms wait on the same condition with no stated order. The wanted behaviour: a finished connection lets its socket go at once even while starved. Its alarm text is not lost; it is dispatched once descriptors return, and held alarms go out in the order they arrived. This matters because the action list needs a descriptor to open.

Today finishClosed dispatches the connections whose end has been noted, unless descriptors are short. While starved, those closes are held back until resumeAccepting finds descriptors again. So a connection that has ended keeps its socket only because its text cannot be handed on yet. That descriptor is one of the very resources the process lacks. The only reason to wait is that dispatching opens the action list, which needs a descriptor. The socket itself does not need to stay open.

I want to separate the two. finishClosed should always finish connections, oldest first, so their sockets close. The text goes through a new hold step. If descriptors are fine, hold hands the text on. Otherwise it appends the text and peer to a deque, and releaseHeld empties that deque in order after the pause. To do this, the receiver probably keeps the real dispatch callback as dispatchText and gives ConnectionState a dispatch that routes through hold. How ConnectionState::Dispatch is wired in the constructor still needs a look. A deque keeps arrival order and pops cheaply from the front. One edge case: descriptors may still be short when the pause ends, so releaseHeld must stop and keep what remains rather than dropping it. Texts that arrive while others are held must also queue behind them, never overtake them. The class comment and the comments on pauseAccepting and finishClosed need updating to say that texts, not closes, are held.

A test should run the receiver under a tight RLIMIT_NOFILE and send several alarms that close. It should check that the receiver's descriptor count drops back, using the shared HeldDescriptors helper, and then restore the limit. Finally it should check that the texts are dispatched exactly once, in sending order.